The receive benchmark covers only two of the instrument families, Tarvo on-line readings and Portables. For each one it calls that family's protocol functions by hand, copying the receive path in a second place. It stops once a reading is parsed, so the work of turning a reading into the texts of its list row and file line is never timed. AMP and Orvan streams are not measured at all. I want one benchmark per family that takes bytes through the station's real conversation as far as the row's texts, at several batch sizes. It should also report how far above the 115,200 bit/s line rate the decoding runs.

Today there are two benchmarks. BM_ReceiveOnlineReadings builds 0x86 frames with its own byte-packing helper. It sets the Receiver to zel::tarvo::Framing and, inside the frame callback, calls unescapeFrame, interpret and parseReading itself. BM_ReceivePortablesReadings repeats the same loop with checkPortablesReply and parsePortablesReading, and it has a "logged" argument. Both copy the station's logic rather than use it. If the session changes how it checks or parses, these numbers keep measuring the old path. Neither covers AMP or Orvan. Both stop at the parsed record, even though converting the value to text is where the per-reading cost probably sits, and it is the part I am making faster in the digit formatting.

I'll build a real Session on a temporary directory, with LoopbackTransport, FixedClock and a view that does nothing. I set InstrumentType to the family, call buildStation, and take the Station's conversation, frame rules and record layout. The callback then calls conversation.checkFrame and parseReading, and passes the result to recordOf, which produces the list row. That is the path the station uses. The list, the read-outs and the file write are the same for every family, and bench_station and bench_readdb already measure them, so I leave them out. A hand-written dispatch per family would be shorter, but it would drift from the real code just as the current one does.

The view that does nothing already lives as a local class in the station benchmark. I'll move it into a shared null_view.h under zel::bench so both benchmarks use it. A Session probably creates timers and QObjects, so main needs a QCoreApplication, which means dropping BENCHMARK_MAIN for a hand-written main. The texts of a reading include its time, and those come out in the locale's date form. I'll fix the date locale to en_US with setDateLocale so the results don't depend on the machine running them.

Counting readings needs care. AMP reports AmpReading, and Orvan reports results at or above OrvanError0, not Result::Reading. A single check for Reading would miss those frames and wrongly report "a reading was lost". I'll accept all three. The Portables "logged" variant goes away, because the conversation decides that by itself. The streams come from the test support helpers: readingPayload with buildTarvoFrame, portablesReading, orvanR19, and amp::frameWithChecksum over hand-built text lines. I'll vary the values across frames so parsing doesn't always hit the same path. Each stream keeps 1000 frames, now a named constant.

Batch sizes stay at 1, 16 and 64. I pass bytes.mid for each chunk so that every read is a new array, as it is when a port hands data over. Besides bytes/s and readings/s, I'll add a line_rate_x counter. It is bytes processed divided by 11,520 bytes/s (115,200 bit/s over ten bits a byte), as a rate, so it reads directly as a multiple of the line rate.

The guard is what pins correctness. After the loop, readings must equal iterations times FramesPerStream for every family and every batch size. That shows no frame is dropped when it is split across reads and that every family's result code is recognised. If the AMP lines or Orvan replies I build don't pass checkFrame, the benchmark reports an error instead of quietly timing nothing, so the first run doubles as a check that the test helpers produce valid frames.